Each native implementation reads its refinements through a small hand-numbered enum (for example `any`, `case_` for `get`) that quietly assumes the refinements appear in that order in the native's spec text. Nothing checks this. If someone reorders, renames or adds a refinement in a spec, `get/any` or `set/only` can start reading the wrong flag with no error at all. Natives are also matched to their specs by loose name strings, and action specs that fail to load are silently skipped. The wanted outcome is that any mismatch between an implementation and its declared spec is reported at startup, not found later through wrong behaviour.

Today this file exports a table of `families::entry` pairs, a name string such as "get" or "context?" next to a function pointer. Each refinement-taking native has its own namespace, such as `get_ref`, `set_ref`, `bind_ref`, `construct_ref` and `extend_ref`, holding an unnamed enum of indices into the `refs` array. A flag is treated as set when `refs[...] >= 0`. How those indices relate to the spec is only a convention in people's heads. `set_ref` has four entries (`any`, `case_`, `only`, `some`), and if the spec lists them in another order, `set` silently gets the wrong meaning for each flag.

I want each native to state, right next to its enum, which refinement name each index stands for. A `uses` array of (index, name) pairs inside each `*_ref` namespace is cheap, sits where anyone editing the enum will see it, and lets registration compare it against the parsed spec once at startup. I considered the other obvious route: look up each refinement by name inside every call. I rejected it because it adds per-call cost and spreads string lookups through the hot paths, while the spec order is fixed once loaded. For the same reason I want the table rows to name the native by a `native_slot` constant instead of a string. A typo then fails to compile instead of failing a lookup at runtime. So the table becomes `families::binding` rows of slot, function and optional uses, and `families::words()` returns a span of those.

Natives with no refinements (`unset`, `value?`, `in`, `context?`) simply leave out the uses. The binding type probably has to default that to an empty span, and the check should then confirm that the spec really has no refinements. I also need to decide whether a spec refinement missing from `uses` is an error. I think it should be, because an unread refinement is almost always a mistake. This still needs a look at the registration code.

This is not just this file. The evaluation family (`do`, `reduce`, `compose`, `apply`) gets the same treatment, and probably every other family file too, along with the header that declares `families`. Action registration currently calls `load_text::spec_from_text` and just continues on failure. That should go through a shared `natives::load_spec` that takes the name, so a bad action spec is reported instead of the action quietly going missing. The unrelated include ordering here is tidied along the way.

A test should pin down that startup fails with a clear message when a spec's refinement order or name disagrees with a native's declared uses. It should also check that existing behaviour holds: `get/any`, `set/only`, `set/some`, `bind/copy`, `construct/with` and `extend/case` still read the right flags, and every slot in the tables is bound exactly once.